Stopping a capture with Ctrl+C can lose packets without saying so. The drain after a stop has a time limit, so under steady load packets captured before the stop may never be written. A second Ctrl+C, or output that gives up on a full disk, also cuts the capture short, and the summary still looks complete. Ctrl+C pressed while the interface is still opening prints "Capture started" anyway. I want a stop to write everything captured before it, however long that takes. If the drain runs long, the user should be told that a second Ctrl+C stops at once. When packets are left unwritten, the count should be reported. Records should also be written in batches rather than one write each.

Today run_capture prints "Capture started" before it knows whether a stop has already arrived. It installs an idle callback that only runs after a read timeout that brought no packet, and only when the dispatcher has pending bytes. The packet callback dispatches each record on its own, and under the current dispatcher contract each record leaves the process before dispatch() returns. On the engine side, a single stop request starts a drain bounded by drain_ms. A second request, or the end of that bound, ends the loop. Whatever the kernel still holds is then dropped with no trace, and the drop count alone makes the capture look complete.

The engine is moving to a drain with no time limit. It ends at the first packet stamped after the request, or once the ring is empty and the block that was open at the request is retired. The engine also gains a per-turn callback, run after every pcap_dispatch call, which replaces the idle one. On the dispatcher side, dispatch() now only stages a record and flush() sends everything staged. So the turn callback is where I flush, on every turn. That gives one write per libpcap batch, and no record waits for a later packet. The same turn covers what the idle callback did, because it also runs at read timeouts and so retries records a full disk held. I drop the pending_bytes() check because flush() is now the normal path, not a retry. I keep a single flush per turn rather than flushing inside the packet callback, since per-packet flushing would bring back the many-writes problem.

An unbounded drain needs a way out for the user. In the turn callback, while exactly one stop request exists and at least a second of the packet clock (stop_request_time_us against packet_clock_us) has passed, I print once that packets captured before the stop are still being written and that a second Ctrl+C stops at once. A flag keeps it from repeating. If a request is already counted before start_capture, I skip the capture entirely, and I print "Capture started" only when the loop really starts.

Accounting for what is lost works like this. In the packet callback, a packet that arrives after output failed, or whose dispatch fails, increments an unwritten counter instead of vanishing. The -c limit check stays first so that late batch deliveries past N are not counted as lost. After finish() and close(), the warning applies only when the capture succeeded, a stop was requested, and the drain was cut short: more than one request, or failed output. The -c limit must also not have been reached, because a -c stop is a stop_capture, not a request, and nothing is owed then. In that case I add dispatcher.records_abandoned() and engine.count_unread_before_stop(), which reads out the ring's pre-stop packets without delivering them. If the total is positive, I print a WARN line with the count.

I also stop hiding finish()'s failure when output already failed. The final flush can abandon held records, and that deserves its own line. The error labels change too: a flush inside the turn now reports "Dispatch failed:", since it is where records actually go out. I still need to check that count_unread_before_stop runs before close() releases the handle; the order in the new code, dispatcher close then stats, should allow that.

Tests should cover several things. A single Ctrl+C under load writes every pre-stop packet and prints no warning. A double Ctrl+C prints a warning whose count matches the packets that were not written. Reaching -c N never warns. A stop before the loop starts produces no "Capture started" line. The draining notice appears exactly once, and only after a second has passed.